The routine that builds the FIDO HID report descriptor is awkward to read and review. The fixed byte sequences are buried inside container insert calls, with odd indentation, and the optional report-ID item is spliced in through a braced list. I want the fixed portions to read as plain, reviewable tables. The emitted descriptor must stay byte-for-byte identical with and without a report ID.

Today FidoReportDescriptor starts a vector with the usage page, the CTAPHID usage and the collection-application opener. When withReportId is set, it inserts 0x85 and kFidoReportId from a braced list. It then inserts the two 64-byte report items and the 0xC0 end-collection from another large braced list that is deeply indented inside the insert call. The bytes are correct, but the literals are hard to scan, and they are rebuilt as initializer lists on every call. Mixing an int literal with kFidoReportId inside a braced list to insert also probably invites narrowing or overload trouble, depending on how that constant is declared.

I'll move the two fixed runs into function-local static constexpr byte arrays, one for the collection header and one for the reports. The vector gets built from the header array, the two report-ID bytes get pushed one at a time when requested, and the report array is appended after them. The report-ID item has to sit between the collection opener and the report items, so the split falls exactly there. A test should compare the full output against expected byte sequences for both withReportId values. It should also confirm that 0x85 followed by kFidoReportId appears only in the report-ID case, and that the output still ends with 0xC0.